The helper that turns a foreign or unknown exception into error-box text is visible to the whole program, though it is only an internal detail of this file's error reporting. It should be private to the file so nothing else starts depending on it. The file-level text-formatting function must stay public and behave as before.

Right now the anonymous namespace closes just after AcceptDropAsCopy. ErrorBoxText and ForeignExceptionText both follow it at namespace scope with external linkage. ForeignExceptionText makes sure a failure from outside the program's own exception family still yields a sentence, falling back to an unknown-error message. It looks like a helper for ShowException, not something other code should call. I will move the closing of the anonymous namespace so that ForeignExceptionText sits inside it, and put ErrorBoxText after the namespace so it keeps external linkage. I am not adding a second anonymous namespace block, so the file keeps one private section and one public section.

Both helpers are still defined before ShowException, so the call order within the file does not change. ErrorBoxText itself stays the same: it appends a period only when the last byte compares greater than '.'. I still need to check for any header declaration of ForeignExceptionText and for callers in other files. A stale declaration would be confusing, and a real caller would fail to link. A test should confirm that ErrorBoxText still links from outside the file and that the exception box text is unchanged.